The test helpers and tests do not follow the project's automatic formatting. Long boolean chains, one-line test bodies, and aligned initializer tables are wrapped in ways the formatter would undo. Every formatter run or check then shows noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In gatesAndWires, the return statement is a long conjunction. It places two gates with HandBuilder::gate (the sum gate, by default kGateOuExclusif, at 10,1 and kGateEt at 10,6) and lays a series of wire chains. Its line breaks are hand-placed and do not match what the formatter produces, which fills each line up to the column limit. I want to reflow it the way the formatter would. The operands and their order must stay exactly the same, because && short-circuits: any reordering would change which gates and chains get built when an earlier step fails. A layout that puts one operand per line would read more clearly, but the formatter would just reflow it again, so I accept its output.

The same pass touches the exercise tests. It collapses the single-statement ItsCodeIsNoLayerCode body, rewraps the over-long "unknown feedback" row, and realigns the tool-case table and the locked-parts vector. Nothing semantic changes. The existing half-adder and exercise tests should still pass unchanged, and a formatter check over these files should then report no differences.